Each whole-world sphere projection (Hammer, Mollweide, Winkel IV, Sinusoidal, Miller, Wagner VII, Van der Grinten, Robinson) repeats the same state and setup: it copies the radius, centre longitude and false origin, then reports them. Collapse this repetition into one shared piece so the projections cannot drift apart.

Today each of these projection sources keeps its own anonymous struct of R, LonCenter, FalseEasting and FalseNorthing. Its setup function fills that struct from s.Radius, s.P[4], s.FalseEasting and s.FalseNorthing, then calls ReportRadius, ReportCenterLon and ReportFalseOrigin. Robinson differs in two ways: its Node table sits inside the same struct, and it fills the table before it reports. I want one small named type, declared in the shared sphere header next to AzimuthalCentre. It holds those four fields plus a Set method that copies and reports in that fixed order. Then each setup becomes a single call. Lifting the table out of Robinson's struct into its own namespace-scope array keeps the shared type free of per-projection data.

Several of the sources do not yet include the shared header, so they need that include. In Robinson, FillTable keeps running before the report lines, and the copying and reporting both move into Set. That should still give the same report sequence. The fields now default to zero, where the old anonymous structs were zero-initialised as globals, so behaviour before setup stays the same. A test should pin down, for each projection, identical forward and inverse results and identical report output for a given setup.